The UTF-16 normal-form check is slow on long text. Plain letters are handled one unit at a time, and any character at or above the first mark leaves the quick starter run, even a CJK ideograph that needs nothing. I want it faster with identical answers.

Right now check_utf16 gathers starters only while unit_at(q) < kFirstMark. Everything else drops into the slow path, which reads the table and tracks starter and last_ccc. That includes Han and Greek, whose table word is 0. So text that is already normal pays the full cost on every such unit. I will keep the starter run going past any BMP unit whose word(u) is 0. Surrogates must be excluded, because a lone unit tells nothing about its pair. Before the scalar scan I will test four units at once with a 64-bit memcpy and a per-lane mask. For NFC the mask keeps units below U+0200; for NFD, where kFirstMark is lower, it keeps units below U+0080. The mask is the same in every 16-bit lane, so byte order does not matter.

After the run, starter = q-1 and last_ccc = 0 must still hold. Tests need strings long enough to reach the wide path, such as a mark after a run of Han, or conjoining jamo after letters. Tests should also compare against ICU on random text.